The layer's event log lives only in the pm namespace, so code outside the window system that wants to record events has no shared log to write to. The wanted outcome is one event log, common across the toolset, whose lines still reach the test driver's log whenever one is installed.

Right now pm::log_event copies the installed log callback while holding state().lock, releases the lock, and calls the callback if there is one. That function belongs to the window-system layer, so nothing else in the toolset can reach it without depending on pm. I'd like to move the entry point into toolset/event_log.h. The pm header would then alias it with a using-declaration, so existing pm callers that write log_event(kind, line) build unchanged. Keeping a pm forwarder would leave two functions with the same name. Having toolset call pm directly would reverse the layering.

The pm body turns into keep_event, a sink with internal linkage, and a namespace-scope initializer registers it through toolset::set_event_sink when the window system loads. Edge cases: until a sink is set, toolset::log_event probably has to drop lines quietly, and I still need to check how it behaves then. Registration order across translation units needs a look too. Tests should check that a line logged through toolset::log_event shows up in the installed test driver log, and that nothing breaks when no driver log is installed.